The check that decides whether an existing journal can be opened without writing to it is hard to follow. The read-only read of the main file sits inside a loop over file suffixes and only runs when the suffix is empty. An inner `rc` hides the outer one. The "not a plain file" errors come out awkward, such as "the journal's file-wal". I want the same checks, in the same order and with the same outcome, but written so the read is easy to see, reuse and review. The errors should also name the file plainly.

Today `unreadable` walks the suffixes "-wal", "-shm" and "" in that order. It lstats each file and skips any that does not exist. It returns an EINVAL `PlatformError` when a file is there but is not a regular file, so a link is never followed. When the suffix is "-shm" it sets `hasShm`. When the suffix is empty it does the real work. It builds a `mode=ro` URI, adding `readonly_shm=1` if the index exists. It opens with READONLY, URI, NOFOLLOW and FULLMUTEX, sets a 5000 ms busy timeout and runs BEGIN. It steps through every row of `UnsentText` if that table exists and runs `readDrafts` if `Draft` exists. Then it closes the connection and returns whatever went wrong. If the main file is missing, the loop ends and the function returns nullopt, which means a new journal.

Nothing here is wrong in effect. The trouble is the shape. The one step that matters most, reading the file without write access, is hidden as the last pass of a loop, and only the order of the suffix list keeps it last. It also depends on the `-shm` pass having already run so that `hasShm` is set. The row loop declares its own `int rc` inside a block that already has a `const int rc` from the open. Anyone reading it has to notice that the step codes do not touch the open's code. The error text is built as "the journal's file" plus the suffix, which gives "the journal's file-wal" and "the journal's file-shm".

My plan is to pull the read into a function of its own. It takes the path and a flag that says whether the index is to be read as well, and returns the error. `unreadable` then keeps only the file checks. Its loop covers just "-wal" and "-shm" and records whether a regular index file exists. After the loop it lstats the main file once. If the file is missing, it returns nullopt for a new journal. If it exists but is not a plain file, it returns EINVAL. Otherwise it hands off to the read. The step variable becomes `stepped`, so it no longer hides anything. I considered leaving the read inline and only reordering the loop, but the read is a separate idea: read as the open will read, and change nothing. It deserves its own comment and its own entry point. The comment on `unreadable` keeps the reason why a writing connection must not be used: on close it would copy the WAL into a damaged file and delete it, along with the unsent text.

The edge cases must come out the same. A link or other non-regular `-wal` or `-shm` still fails before the main file is touched, just as before. A `-shm` that exists beside a missing main file still gives nullopt. The index flag is only set for a regular `-shm`, because a non-regular one has already returned an error. A main file that fails to open, fails BEGIN or has a bad row still reports the SQLite error through `sqliteError`. The connection is still closed on every path, because the close follows the steps whatever they set.

The error messages change slightly. They become "the journal's -wal is not a plain file" and "the journal is not a plain file". Any test or caller that matches on the old text needs a look, though most probably check only the domain and EINVAL.

Tests should pin down the unchanged outcomes. A missing journal opens as new. A `-wal` or `-shm` that is a symlink is refused with EINVAL and left untouched. A journal with a WAL and index is read and leaves all three files byte-identical. Damaged draft rows are still caught by the read, so that entries are set aside one per file as the open expects.